Saving a large GIF to a file is slower than it needs to be. The packer fills one buffer and then stops while the whole buffer is written out, so packing and the system's copying of the bytes take turns instead of overlapping. For output bigger than the buffer, writing should carry on alongside the packing, with no change to the bytes produced. A failed write should also keep the system's reason. Today only a failure flag survives, so a stream that fills up cannot say "no space left on device".

Today the sink gathers bytes into one buffer. When sinkReserve finds no room and there is a file, it calls sinkFlush, which does a single fwrite of everything from the start of the buffer and resets used to 0. A short write sets failed and nothing else. Every flush therefore blocks the packer for the full length of the write. The errno from that fwrite is gone by the time a caller builds a message, so a stream error cannot name its cause.

My fix is to split the existing buffer into two halves and let one long-lived thread write whichever half was just filled, while the packer moves on to the other. A SinkWriter holds the file, the half size, where the current half starts, and a mutex and condition variable guarding a "bytes in hand" pointer and count. The thread waits for data or a stop request, writes outside the lock, records the first failure together with errno, and clears data. errno is per thread, so it has to be captured on the writer thread and copied into the sink when the packer waits. I am not growing the buffer or starting a thread per flush. A bigger buffer still serialises the work, and a thread per write costs a create and join every time. A single handoff slot is enough, because the packer only needs to wait when it comes back to a half the writer still holds.

sinkReserve keeps its fast path when there is room. With a writer, a request up to half the buffer triggers a handover: wait for the writer, pass it the bytes from start to used, flip start, and set used and capacity to bound the new half. A request larger than half cannot fit in either half. In that case I flush synchronously, return to one buffer of twice the half, drop the writer, and let the old path flush or grow. sinkFlush waits for the writer, writes the rest of the current half itself, leaves used at that half's start, and sets errno to the stored error on failure, so callers can report it.

writeBehind is opt-in and does nothing in these cases: there is no file, a writer already exists, more than half the buffer is already used, or hardware_concurrency reports exactly one. If the thread cannot be created, it catches std::system_error and carries on single-threaded. Shutdown goes through a deleter that sets stopping, notifies, and joins. Because the thread only leaves once data is null, bytes already in hand are still written first. In GifSink the writer has to be declared after the buffer, so it is destroyed first and the thread never touches freed memory. GifSink also gains an error field.

In the writer, writePrepared turns on write-behind only when the expected file length exceeds the sink's capacity, since small files gain nothing from a second thread. The stream-facing error message probably needs to read errno after sinkFlush fails. That path still needs a look.

Tests should cover three things. A round trip of a picture larger than the write buffer (1700 by 1500) checks that halves are handed over in order with nothing lost or duplicated. The full-disk test on a 64 KiB tmpfs should repeat with a picture big enough to use write-behind, and still keep the old file and leave no temporary file. Writing that large picture to /dev/full through writeGifToStream should fail with "write error while writing the GIF: no space left on device", which proves the writer thread's errno reaches the caller.